Bodies that call a user-defined function through a refinement path, such as `f/only x`, are not compiled; only natives and actions get that treatment, so such calls run in the slower walker. A set-word whose value is a call answered in place, or a type predicate, also gets a frame it does not need. And a body whose parens or if/either blocks go past the block or nesting limits is refused whole, when only the part beyond the limit needs walking. Compiled bodies should cover these cases and behave exactly as the walker does, including its errors and stack overflows.

Today `refined_callee` takes a path only when its head word holds a native or action with a simple call shape. `refined_site` then reads the path's refinements into a fixed `refinements` array indexed by ordinal. That array only makes sense for built-ins. A function! has no such ordinals. Its refinements are flag slots in its frame, followed by their arguments and then its locals. So `f/only` is never compiled. I want the same site to describe a function! too. For that it needs a `leading` count, a `trailing` count, and a list of flag slots. The trailing count is worked out the way `push_trailing` lays the frame out: one cell for each refinement and each fetched typeset, plus the locals an integer entry counts, clamped at zero.

The order at run time is the tricky part. Leading arguments are read onto the stack. Then the function!'s trailing cells have to be pushed, with the named flags set true. After that, each refinement argument is read on top and moved down into its slot. I want a trailing step emitted at the boundary. If no refinement arguments follow, it goes after the loop. I also want a move-into-slot step after each refinement argument's check, with `m_depth` stepped back down since the cell no longer sits on top. A refinement named twice, an element that is not a word, or an argument that is not evaluated still gives `std::nullopt`, and the call is walked. For a function! the duplicate test runs on the flag slots rather than on ordinals.

A function!'s spec can change between runs in a way a native's identity cannot. So the Callee guard for a function! cannot just compare an index. I am moving `refined_site` out of the class as `read_refined_site`, so the runner can read the site again from the path, kept as a constant in `refined_paths`, and compare it with the stored one. The Callee step then carries `b` 2 and the site index in `e`. Its `site` field starts at all ones, so the first check always re-reads. The runner's argument and error paths also have to learn about `leading` and slot moves. That means `take_refined_argument` and `finish_refined_call_from` taking the whole site. I still need to look at whether `RefinedSite` already has equality.

For set-words, only values that are `plain_shaped` skip the frame today. I am renaming `plain_condition_end` to `plain_value_end`, because it already recognises plain calls and type predicates, and using it for set-word values too. Those calls cannot fail or run code, but the walker still pushes a frame and the word's cell. To keep stack overflow identical, I mark each PlainCall or Predicate inside such a value with `in_set_value`. The runner can then hand it to the walk at either stack's edge.

On limits: `refuse()` gives up on the whole body. I would rather check `room_for_blocks` before inlining. A paren that does not fit is walked from its start. An if/unless/either that does not fit is invoked as a plain native with its blocks. The branch-reading path answers false early so its caller falls back the same way. I compare against `max_blocks` on the block count and `max_nesting` on `m_nesting`. I check for room before the condition is read, so nothing is emitted and then abandoned.

Tests should pin down several things. First, `f/a x` and `f/a/b x y` in both orders, with and without leading arguments, and with locals. Second, a refinement named twice and one given a quoted argument, both of which must match the walker's errors. Third, redefining `f` with a different spec between runs, and a garbage collection between calls. Fourth, a type error in a refinement argument, which must name the right slot. Fifth, nesting parens or either blocks past the limits, which must still give the walker's result. Last, `x: type? y` and a predicate as a set-word's value at the data stack's edge, which must raise the walker's overflow.